Several situations in the program have no user-facing message. Closing the window while a conversion runs gives no confirmation. The open-file dialog's filter has no "All files" entry. An oversized file is skipped without saying why. A MediaInfo read failure goes unreported, and so does an unreadable file. Each of these needs a clear, translatable message so that users understand what happened and can decide what to do.

This header defines the program's translatable strings through X-macro lists. The list that ends with InputNotAFile currently carries messages about inputs and outputs. The list that ends with CannotCreateFile, under the "this program's additions" comment, carries the program's own error text. Other code probably expands these lists into an enum or accessor plus default text, so any new entry becomes usable wherever the others are. I extend both lists instead of hardcoding strings at the call sites. That keeps the texts in the translation system. The new entries are a confirm prompt for closing during a conversion, an "All files" filter label, a too-large notice, a MediaInfo fallback notice, and a generic unreadable-file error.

The last entry of each list has no trailing backslash, so the old last line must gain a continuation. The %s placeholders matter. FileTooLarge takes a path and a size in MiB, and the callers must pass them in that order. Any translation files probably need the new keys too, which still needs a look. A test should check that each key resolves to its default text, and that formatting FileTooLarge with two arguments gives the expected sentence.